The type that captures what a background worker needs to open its own reader on a table (what it opens, and whether deleted records are hidden) has a name that undersells what it is. The aim is to rename it consistently across every long task and scanner so it reads as the reader's settings. Behaviour stays exactly the same.

Every long task, including the tag-order walk in showTagOrder, starts the same way. It snapshots the table with TableReaderSpec::Of(table_), captures that value in the worker lambda, and calls open() there to get an independent reader. Several, the tag-order walk among them, later read hideDeleted from the same value to decide which rows ViewRowsInOrder keeps. The object is a plain value, copied into the lambda, and the worker never touches table_. I'm renaming the type to TableReaderSettings and the local variable from spec to settings. I'm keeping Of, open() and hideDeleted as they are, so each call site changes only in spelling.

This is purely a rename. The change has to cover the type's declaration and every user: the view scanner, ReadLiveUpToCurrent, WorkOutView, reopenTable, sortByField, packTable, applyFilter, findNext and this function. The type's own header and definition probably need the same edit, and a search for any remaining TableReaderSpec should come back empty. Nothing new needs a test. The existing tag-order, sort and filter tests, including cancel paths, should pass unchanged, and so should a clean build.